Calling OCIBreak when nothing is running on the connection should do nothing, but right now it can poison later work. If a cursor has been executed and partly fetched, and then a break arrives while the connection is idle, the next fetch on that cursor can fail as if it had been cancelled. A break should only cancel a call that is actually in progress at that moment. It should never leak into a later fetch or statement. Cancelling a statement that is running from another thread must keep working as it does today.

Today OCIBreak locks `dbmu`, the small mutex that guards only the database pointer, and calls `sqlite3_interrupt` whenever `db` is non-null. It never looks at whether a call is in progress. Every other entry point serialises on the recursive `mu`, and `Conn::close` takes `dbmu` so that the pointer OCIBreak reads cannot vanish underneath it.

The trouble is how `sqlite3_interrupt` behaves. As I understand SQLite, the interrupt is not tied to whatever call is running now. It stays pending while any statement on the database is still active. An executed SELECT whose cursor has fetched one row is still an active statement. So a break sent while the connection is idle does not go away. It fires on the next step of that open cursor, and the following OCIStmtFetch returns an interrupt error even though nobody meant to cancel it. The break has outlived its moment.

I want the break tied to a call rather than to the database. The plan has three parts. First, a per-connection counter of calls in progress, kept by a small guard that wraps the existing `mu` lock. Second, an atomic break flag that OCIBreak sets only when that counter is non-zero. Third, a SQLite progress handler, installed in OCIServerAttach with a period of 1000 VM instructions, that returns 1 while the flag is set; a non-zero return stops the step with SQLITE_INTERRUPT. There is still a race: the check in OCIBreak can pass just as the call finishes. To cover it, the guard clears the flag whenever the count goes from 0 to 1, so a stale flag is wiped at the start of the next call. Since `mu` is recursive, nested guards on the same thread only bump the count, and only the outermost one clears the flag. The decrement runs in the guard's destructor body before the member lock guard is destroyed, so `running` falls while `mu` is still held.

One alternative is to keep `sqlite3_interrupt` and just check a running count first. But then OCIBreak would still need `dbmu` to touch `db`, and the same race would still leave a pending interrupt on an idle cursor. With the flag approach OCIBreak takes no lock at all and never touches `db`, so `dbmu` can go away. `Conn::close` then relies on `mu` being held, or on no other user being left, and it must unregister the progress handler before `sqlite3_close_v2`. The handler's argument is a raw `Conn*`, and prepared statements can keep the database alive after close. The interrupt error a cancelled step returns is the same code as before, so the existing error mapping probably needs no change, though I should confirm that.

Every site that locked `mu` directly now has to use the guard. In this file that means OCIServerDetach, OCISessionEnd, OCITransCommit, OCITransRollback, and OCISessionBegin, which used to take both locks. Elsewhere it means the LOB helper `withLob`, the cross-connection LOB read in `materialise`, `withStmtLock`, OCIStmtPrepare and OCIStmtExecute. Any site I miss would be a call that a break cannot reach. One limit to accept: a statement shorter than 1000 instructions simply finishes before the handler checks the flag.

For tests, I add one that executes a SELECT over two rows and fetches the first. It then calls OCIBreak with the connection idle, expects it to succeed, and expects the second fetch to succeed and return 2. After that, a fresh INSERT must still work. The existing test that breaks from another thread must keep passing, to show that a running statement is still cancelled.